When a gathered suite is refused, the error carries only a bare exit number and a message with "fitwave: error: " already baked in. A library caller cannot tell bad input from an I/O fault without parsing text, and cannot print the message its own way. Suite-gathering errors should say what kind of fault they are, with clean messages.

Today gather_suite refuses a suite in three places: the member count does not match suite_size(plan), a member's index is out of order, or a made member's psa length differs from the plan's period count. Each one throws error(1, "fitwave: error: ..."). The number 1 means bad input only by convention, and the prefix belongs to the command-line front end, not to the library. The plan check in fw and the file readers are being moved to classified errors, where error_kind::bad_input or error_kind::io carries the kind and the message text has no prefix. This file has to follow so every refusal in the library has one shape.

All three checks here are about what the caller passed in, so each becomes error_kind::bad_input, and the message text stays the same apart from the prefix. I give these no error_place. They are about suite members, not about a record or a file line, so no place fits. Something must still add the "fitwave: error: " prefix when it prints, probably in the CLI, and that still needs a look. A test should cover the wrong member count, an out-of-order index and a psa length mismatch. Each should throw with kind bad_input, and its message should start with the bare text, such as "motion 2 gathered in place 1", not with the prefix.